During a workbook recalculation, a formula that draws random numbers and may spread into an array gets calculated by the ordinary walk. That can happen before the arrays it reads have settled. It then has to be calculated again, so it draws fresh numbers. Each such formula should take exactly one turn, after what it reads has settled, and its results should stay stable within one recalculation.

Today ResetFormulaCells clears every formula's calculated and waiting flags and builds the block row index. RecalcSheet then calculates every formula that is not yet calculated, in walk order. Because of this, a formula that may call a volatile function runs in the walk, possibly before the spreading arrays it reads have their final shape. SettleSpreads then has to run it again, which redraws the randoms. I want ResetFormulaCells to take an optional vector of FormulaPlace. When given, the formulas that MayCallVolatile flags get a result bit that marks them as deferred, and their places go into that list. RecalcSheet skips cells with that bit. A formula that reads one of them still waits for it through the chain. RecalculateWorkbook hands the list to SettleSpreads for its first round and clears the bit afterwards.

The bit needs a value that does not collide with kResultCalculated or kResultWaiting, and that still needs checking. The parameter defaults to null, so other callers keep the old behaviour. A test should pin down that a random array reading another array is calculated once per recalculation, after that array has settled, and that no deferred bit survives the recalculation.